The instructions dialog names its parts after widget-designer defaults: the radio buttons are RB1 and RB2, the buttons BitBtn1 and BitBtn2, and the handlers FormActivate, BitBtn1Click and BitBtn2Click. From reading the code, nobody can tell which radio means the short PDF, which button goes back, or what each handler does. I want the members and methods named for what they are and do, in line with the renaming under way in the other dialogs and the main window. What the user sees and how the dialog behaves should stay the same.

The dialog is small. It has two radio buttons, one for the reduced instructions PDF and one for the extended one, and an OK button and a "Backards" button. Every non-spontaneous show checks the first radio again. OK reads which radio is checked, picks kShortInstructions or kFullInstructions, accepts the dialog and then asks OpenProgramDocument to open the file. The back button rejects. All of that is fine. The problem is only that the names RB1, BitBtn1 and FormActivate say nothing, so the comment about the window closing before the viewer message has nothing readable to attach to.

I am giving the members names by role: shortInstructionsRadio, fullInstructionsRadio, okButton and backButton. I am giving the methods names by effect: SelectShortInstructions, OpenChosenInstructions and GoBack. I considered a generic name like "Activate" for the show hook, but naming it for what it does is clearer. That is how the header can carry a one-line comment such as "every showing offers the short instructions first". I am leaving the object names passed to MakeRadio and MakeButtons ("RB1", "BitBtn1", and the rest) as they are. Something may look widgets up by those strings, and the other dialogs being renamed keep theirs too, for example "BBprosegui" and "EditSpeLin". The visible texts stay as well, including the "Backards" spelling, because this is a rename and not a behaviour change.

The edge cases are about order and keeping behaviour the same. The chosen document has to be read before accept() runs, and the open call has to follow it, so I keep that order exactly. The spontaneous-event check in showEvent also stays, so restoring a minimised window does not reset the user's choice.

The header declarations and member fields have to change with this. Anything else that touches these members or methods, such as callers or tests, still needs a look and an update. A test should pin down three things. Showing the dialog selects the short radio even after the full one was chosen. OK with the full radio checked opens kFullInstructions and the dialog ends accepted. Back ends it rejected.